When the uncertainty command is run on a project file without range options, it should class each row with the range saved in that project for the matching assessment: plume lengths with the saved plume-length range and attenuation factors with the saved attenuation-factor range. It must not fall back to the defaults or mix the two up. A range given on the command line should still override the saved one. The printed table should name the ranges it used. An uncertainty input entry with a key it does not recognise should be refused at that key. Tests that read CSV output should fail cleanly on a short row instead of reading past its end.

Today the uncertainty tests save the fuel-depot example with only a plan and a renamed contaminant, so the saved assessment ranges are always whatever the example holds. Nothing checks which range the command actually uses when no option is given. A regression that ignores the saved settings, or that applies the plume-length range to the factors, would go unnoticed. The chain receptor has the same gap for its factor range, so I want matching coverage there. The core of the work, though, is pinning down the uncertainty command's behaviour.

I'll extend SaveWith with plumeRange and afRange parameters that default to 0 and write them into virelo_Extras(project).settings before saving. Existing callers keep passing nothing and get 0 for both. That is probably the default range, since the new test treats "0 0" as the defaults. I'd rather do this than build a second fixture helper, because the Latin-1 renaming and the save path are already there.

The new test saves the ranges as 1 and 2 and runs uncertainty with an empty plan and 10 samples. It reduces every row to "contaminant, assessment, class". On the uncertainty side, an empty third column means Problems. Otherwise the first of columns 2, 3 and 4 that reads "1" gives Green, Yellow or Red. On the assess side, the class is read straight from column 2. With an empty plan every draw should be identical, so the fractions should be exactly 1. The result has to equal assess run with --plume-range 1 --af-range 2. It has to differ from 0/0, from the swapped 2/1, and from each range applied alone (1/0 and 0/2). That is why 1 and 2 were picked: every wrong reading produces different classes, so the test can tell them apart. Two more checks: passing 0/0 explicitly must match assess at 0/0, and the plain table must contain the line "plume length range 1 (0,5  < ... < 2,0), attenuation factor range 2 (0,1  < ... < 10,0)". I copy that text exactly, comma decimals included. Whether the command already behaves like this needs a look at its option handling. If it doesn't, the fix belongs there rather than in the test.

The Rows helper currently copies each record's fields as they are, and the tests then index u[9] or a[17] blindly. A short row turns that into undefined behaviour instead of a failure. ASSERT can't be used inside a function that returns a value. So in the helper I record an EXPECT_EQ against the header width, naming the row, and then resize the row to that width so later indexing stays in bounds. The helper in the CLI-forms tests gets the same treatment. At the use sites I also add ASSERT_EQ on the widths I rely on: 10 for uncertainty rows and 18 for assess rows. I also assert that the spread is non-empty before reading spread[0][2]. The classes lambda guards against rows shorter than 5 in the same spirit.

The JSON refusal table gets one more case: an entry with complete fields plus an unknown "unit" key. It must be rejected with the pointer "/uncertainty/inputs/0/unit". Without it, a stray key would probably be silently dropped. Whether the parser already rejects it needs checking.

Edge cases worth keeping in mind: a Problems row has an empty class field in the uncertainty CSV but still carries its name columns, which is why the lambda handles it separately. The ordering of rows between uncertainty and assess is assumed to match, and the existing test already relies on that.